The analyser settings (noise filter, morse threshold, listen time, S meter offset) have their ranges and starting values written out separately in the analyser form, the command-line replay options, the replay settings and the shared settings struct. These copies can drift apart. There should be one definition that every place follows.

Today this header defines kNoiseFilterDefault, kNoiseFilterMin and kNoiseFilterMax as 14, 1 and 20. The other three settings have no named constants at all. Their limits appear as bare numbers: 30..110 for morse, 1..10 for listen seconds and -10..10 for the S meter offset. Their starting values of 55, 8 and 0 are repeated in load() and in the defaults of ReplaySettings and PublicDecs. I want a shared common/AnalyserSettings.h that holds each setting as a range with lo, hi and start. The slider helper and the IntOption table can then take a SettingRange instead of two ints.

Here I drop the min and max constants. I keep kNoiseFilterDefault only as an alias for kNoiseFilter.start, so the classic analysis code that still uses it needs no edit. Any remaining users of kNoiseFilterMin or kNoiseFilterMax probably need a look.

A test should pin down two things. First, each range keeps the values above. Second, the CLI error message still prints the same bounds.